The built-ins and the card code reach into the interpreter's script object only to read and set the APDU-verbose flag. Releasing a script also calls straight into the compiler. Both tie the lower layers to the interpreter and front end. We want the run settings reachable without the script type, and script teardown that works without the compiler. We also want frames left open by a failed run freed when the script is released.

Today the script carries `apduVerbose` directly. `SetAPDUVerbose` and `PowerON` include the script header and go through `runningScript()` to reach it. `releaseScript` calls `front::releasePending`, `front::releaseSymbolList` and `front::releaseModules`, so the interpreter depends on the compiler. The call stack is also changing. Each call will take its own slots in one shared area, and the routine's variable nodes will address those slots directly. Open frames will no longer hang off each routine; they form one chain through the area. So the area needs a marker for the newest frame, stored as an offset plus one with 0 meaning empty, and `createScript` must start it at 0.

I'll move the settings into a builtins-level struct embedded in the script. `setRunningScript` will publish a pointer to it, and built-ins read it with a null check. Teardown will go through `setRunningScript(nullptr)` so that pointer never outlives the script. For compiler-owned parts, a function pointer the compiler sets is simpler than an include. Scripts built without the compiler leave it null. It must run after open frames and routines are released, because values and nodes may point into modules.

Tests should cover:
- `SetAPDUVerbose` with no running script;
- `SetScriptAPDUVerbose` actually changing what `PowerON` does about verbosity;
- releasing a script after a run that failed mid-recursion;
- releasing a script built without the compiler.